The watch that decides whether a streaming server has stopped reading drops servers that are in fact still reading. When the server's system runs out of memory for the connection, it throws away what arrives without acknowledging it, even with its window open. The sender then retransmits with a growing back-off, and for 9 to 14 s nothing is acknowledged. The watch takes that silence for a stopped server and drops a slow but healthy one after the usual limit. A server in this state should get a longer grace period. A genuinely stopped server, and one whose window has shut, must still be caught on time.

Today serverReadWatch::observe takes only the window and the count of acknowledged bytes, and serverSide fills in just those two from TCP_INFO. The count restarts from the last look at which the server read, and millisecondsLeft reports zero once limitMs has passed. Nothing tells a server that read nothing apart from one whose bytes were thrown away and are being retransmitted. When a retransmission back-off reaches 9 to 14 s, a server reading half the stream can cross the limit and be dropped. In the waitWritable path of the broadcaster, a server that has read nothing that long then ends the wait.

The cause is that acknowledgements stop while the sender backs off, even though the server's program keeps reading. What it read only shows with the first acknowledgement afterwards. So while the sender is retransmitting, nothing is known about the server's reading, and the watch should allow more time. I will group what serverSide learns into a side struct holding window, acknowledged and retransmitting, and pass it whole to observe. I will add a retransmittingLimitMs of 45000, and a limitMs() that returns the larger of the two limits while the last look was retransmitting. millisecondsLeft then uses that.

The hard part is deciding what counts as retransmitting. The code suggests tcpi_backoff, but a shut window is probed with its own back-off, and the system counts that in tcpi_backoff as well. Using it would give every stopped server with a shut window the long limit, which defeats the watch. So I will call it retransmitting only when tcpi_unacked is above zero, the window is open, and either tcpi_retransmits is above zero or tcpi_ca_state is TCP_CA_Loss. A zero window never qualifies. Probably tcpi_retransmits returns to zero on the next acknowledgement, which is why I also check the loss state. Reading these fields needs linux/tcp.h and a copy of the head of the answer. On systems other than Linux, serverSide clears the side and returns false. restart must also clear the flag.

Edge cases matter here. A reader that went through a back-off and later stopped must fall back to the usual limit once its window shuts, because the flag reflects the last look, not a sticky state. A back-off that ends in a shut window likewise falls back to the usual limit, and since the count began long before, the server is caught at once. A short TCP_INFO answer in emulation still returns false.

Callers change too. observe and serverSide take the struct, and look builds one. The broadcaster's waitWritable should now look at least every lookMilliseconds while the server's side is known, so that the end of a back-off is seen promptly rather than after a long wait.

In the tests, I will make side an alias for serverReadWatch::side, and add a retransmittingInto wrapper that freezes a base trace at fromMs - 1 and sets the flag. Readers of half the stream at 32 and 128 kbit/s, with single and repeated back-offs of 9 to 14 s, must never be flagged. Stopped servers that stay in back-off must be caught near 20 s plus the longer limit. The shut-window cases must be caught by the usual limit. On loopback, with the sockets moved into a loopbackPair helper, a fully acknowledged send must read as not retransmitting. A shut 4096-byte window being probed, with tcpi_backoff above zero, must show a zero window and no retransmission.